Every place that works with FFmpeg objects writes its own small deleters for contexts, dictionaries, packets, frames and scalers, or frees them by hand. In Transcoder::OpenInput this means a try/catch just to free a half-set-up format context when a forced decoder lookup throws, plus juggling a raw dictionary pointer around the open call. The test fixtures and tests repeat the same pattern with slightly different names. I want one shared way of owning these objects, so that early exits and exceptions release them without hand-written cleanup, and the engine and tests handle ownership the same way.

Right now OpenInput calls avformat_alloc_context into a raw pointer and wraps the format parameters in a unique_ptr with a file-local DictionaryFree. The three ForcedDecoder calls sit in a try/catch whose only job is to call avformat_free_context and rethrow, because nothing owns the context yet. Before OpenInputFormat it releases the dictionary into a raw pointer, passes its address, and then resets the unique_ptr with whatever the opener leaves behind. It works, but the cleanup depends on every path being written out by hand, and the same set of deleters is repeated across the fixtures and device output tests, while the FileNames and MediaProbe tests free by hand.

I am putting the owning types in one engine header that all of these include. For the dictionary I want a handle that can give out the address of its slot, so FFmpeg calls that take an AVDictionary** can fill or trim it in place while the handle still owns the result. That removes the release/reset dance here and the manual av_dict_free in the fixture's Open and in the round-trip test. For the freshly allocated context I hold it in an owning pointer, so if a ForcedDecoder lookup throws, unwinding frees it and the try/catch can go. That pointer must free a context that was never opened, which is a different call from closing an opened input. Mixing those two up is the main thing to get right, and it is why the header needs a separate type for opened inputs that the tests use.

The case to watch is the handoff to OpenInputFormat. The opener frees the context itself when it fails, so I release the owning pointer into raw just before the call and note that with a comment. Leaving it owned would free it twice on failure. On success, raw is probably taken over by the rest of OpenInput as before; I should check that path so nothing now frees it early or not at all. Whatever is left in options after the open is freed by the handle when the function ends.

Other code follows along: the fixture drops its local Ptr aliases and ErrorText helper and uses the shared names, with SwsPtr becoming SwsContextPtr. The tests swap manual av_packet_alloc/av_packet_free and CloseInputFormat for owning pointers. Tests should show that an unknown forced decoder still ends the open with its own message, that a failed open still reports the file-name error text, and that MediaProbe's Attach still leaves the context to its owner, which now closes it.